The helper that builds Wine registry file text for tests sits inside the scoped Wine prefix test header. Tests that need registry file text but no Wine prefix have to pull in that header anyway. The helper should be reusable without the prefix machinery.

Today `registryFileText` is an inline function in the test header that also defines `ScopedWinePrefix`. It prepends the "WINE REGISTRY Version 2" header, the "All keys relative to \\Machine" comment and the "#arch=win64" line to the given lines. Any test that only wants to build registry file text, for example to feed a registry snapshot reader directly, has to include this header. That brings in the prefix-swapping class, its `$WINEPREFIX` handling and the temporary folder support. Since the registry code is probably moving toward platform-level snapshot and prefix code, that coupling matters more now.

I'll move the function unchanged into its own test header, tests/server/registry_file_text.h, in the same `tambrel::testing` namespace. This header will include it, so every existing caller keeps compiling with no edits. The produced text must stay byte for byte the same, because fixtures depend on the exact header lines. The new header probably needs <string> and <string_view> itself, and it is worth checking that nothing else redefines the function. Existing registry tests already pin the output. A quick check that the new header compiles alone would help.